The demo data generators each read the wall clock on their own to decide what "today" is. The generated hospital therefore shifts with the real date, and it cannot be pinned or reproduced. Every generator should take its notion of "today" from one shared source, so that the demo day is consistent and controllable across all of them.

In this file, the station services generator takes `QDate::currentDate()` as `today` before it walks the confined patients and numbers requests R00000001 onward. The admissions, charges, results, inventory, posted charges, discharge orders and several other generators do the same, usually building a 7:00 or 8:00 `QDateTime` on top of it. Each reads the clock separately, so nothing can fix the day. A run that straddles midnight could also leave generators disagreeing about what day it is.

I'll route every one of these through a single `demoToday()` in a small `DemoDay` header and include it in each generator. Only the date source changes, and the times of day stay as they are. A shared function is better than passing a date through every generator's signature, since those signatures differ widely. A test should pin the demo day, generate the data, and check that admission dates, request dates and age cutoffs like the 60-year senior check all agree with that day.